The "Ordner verschoben…" button on the invalid-links report page is tangled into the constructor's toolbar-building code. It is created alongside the core buttons, named in the list of widgets moved into the shared bar, added separately to the fallback layout, and connected among the other signals. This makes the basic toolbar setup harder to read and change. It also means the button's position depends on keeping both layout paths in sync by hand. The button should always appear directly after "Drucken", in whichever bar ends up holding it, without the constructor's toolbar setup having to know about it.

Right now the constructor builds `btnOrdnerVerschoben` together with the refresh and print buttons. It then places the button in one of two ways. If a shared bar exists, the button is one of the widgets in the initializer list that gets reparented to `bar->parentWidget()` and inserted before the bar's closing stretch. Otherwise it is added explicitly to the page's own `own` layout between "Drucken" and the spacing before `Label5`. The clicked connection sits among the other `connect` calls. So the moved-folder feature touches four separate places in the constructor, and two of them have to agree on its position.

What I actually want is simple: the button sits immediately after `btnUngueltigeVerknDruck`, wherever that is. Both layout paths already put "Drucken" somewhere sensible. Rather than threading the new button through each path, I can let the constructor finish its normal layout and then place the button relative to "Drucken". That lets me restore the constructor's widget list and fallback layout to just the core controls. The construction, placement and connection all move into one private method, `addMovedFolderButton()`, called as the last step of the constructor. It needs a declaration in the header's private section next to `refreshAfterAction()`.

To find "Drucken", I take its `parentWidget()` and search that widget's layout for the box layout that directly contains it. The button may sit in a nested layout rather than the top-level one, so a small recursive helper in an anonymous namespace walks `itemAt(i)->layout()` children. It returns the first layout whose `indexOf(widget)` is non-negative, cast to `QBoxLayout`. I then reparent the new button to that holder and `insertWidget` it at `indexOf(btnUngueltigeVerknDruck) + 1`. I considered simply appending it to the bar or hard-coding an index. Both would break as soon as the bar's contents changed. Positioning relative to a known sibling is the only choice that stays correct in both the shared-bar and fallback cases.

There are a few edge cases to check. The helper returns null when the holder has no layout, or when the layout holding "Drucken" is not a box layout. In that case the button stays a child of the page but is not put into any layout, which is worth a look in both real configurations. `holder` itself is probably never null, because "Drucken" is always parented either to `bar->parentWidget()` or to the page. Still, I should confirm the fallback path really leaves it inside a widget with a layout. The signal connection is made regardless of whether placement succeeds.

While I'm here, the `#include "moc_reportpage.cpp"` currently sits in the middle of the file, ahead of `btnOrdnerVerschobenClick`. I'll move it to the end of the file, where the moc include conventionally belongs, so the new helper and method don't end up oddly split around it. The click handler itself stays the same. It opens the dialog and triggers `btnUngueltigeVerknRefreshClick()` only if `dialog.changed()`.

A test should construct the page in both setups, with and without a shared bar. It should find the button by object name `btnOrdnerVerschoben`, check that it lives in the same box layout as `btnUngueltigeVerknDruck`, and check that its index is exactly one more than the print button's. It should also confirm that `Label5` still follows with its spacing. Finally, clicking the button should reach `btnOrdnerVerschobenClick`.